The import benchmark measures the wrong things. It sets a one-worker import against a plain psql binary COPY of all rows into an indexed table. The import also drops and rebuilds the key and indexes, compresses every chunk and refreshes the aggregates, so that ratio says little. Its four-worker goal does not account for how much the server can scale at all. Each side also runs once, in a fixed order.

I want fair baselines and a per-stage breakdown of the import. The figures should be stable enough to judge whether the import's overhead and parallel scaling are acceptable.

Today the benchmark runs a single psql `\copy` of one big binary file into a fresh database that still has its key and indexes. It then runs the detailed package validator and one import each with 1 and 4 workers. It reports the one-worker import over the raw COPY against a goal of 1.30, and the 4-over-1 speed-up against 0.6 times min(4, cores). It takes the file-loop time from the import summary, using `parallel_seconds` or the sum of `import_details` times, and the index-rebuild time from `indexes.seconds`. Compression and the aggregate refresh get no figure at all.

The raw COPY is not a fair opponent. It never rebuilds indexes, compresses or refreshes, yet it pays for index maintenance during the load. The 4-worker goal mixes two causes: how well the import parallelises, and how well the server itself absorbs four concurrent COPYs. I want three separate questions. First, how does the one-worker import compare with a restore-style single connection that does the same total work: drop the key and indexes, binary COPY, compress every chunk, rebuild, refresh the three aggregates over the import's windows? The goal there is at most 1.15. Second, how does the file loop's 4-over-1 speed-up compare with psql loading the 24 chunk files serially versus in 4 processes into an unindexed table? The goal is a ratio of at least 0.8. Third, the whole import's 4-over-1 speed-up, with a goal of at least 2.

For per-stage times I could keep reading the summary JSON. But it has nothing for compression or refresh, and I'd have to trust that its fields mean the same wall time. Instead I record every progress line with its timestamp and measure each stage between marker lines. The stage is taken from the first line starting with its opening text to the last line starting with its closing text. This ties the benchmark to the import's message wording. If a marker goes missing, `seconds_at` returns -1 and the stage figure comes out obviously wrong rather than failing. That is acceptable for a figures-only tool, but worth remembering when those messages change.

For the baseline I reuse the import's own drop and create DDL lists and `aggregate_refresh_windows`, so both sides do identical work. Those probably need to be visible through `index_maintenance.h` and `tsdata_import.h`, and I still need to check that their signatures fit. The refresh windows need the data's first and last timestamps. I read those from the source as UTC ISO text before closing its connection. I also export 24 per-chunk COPY files, each covering 4 hours from `START`. The psql-process side runs through bash with background jobs. It fails if any `wait` fails, and it sets `PGPASSWORD` in the child. Process k takes every fourth file starting at file k.

Noise and ordering get their own handling. `ZELQ_BENCH_REPEATS` sets the number of repeats, defaulting to 2 and clamped to at least 1, since `atoi` of junk returns 0. Within each repeat the five sides run in forward order on even repeats and reversed on odd ones, so no side always runs on a warm or cold cache. Each side keeps its best run. For the imports and the baseline I keep the whole record with the lowest total, starting from a huge sentinel, so the stages stay consistent with the total. I drop the validator measurement, because it does not belong to these questions.

There is no assertion to test. Still, a verbose run should confirm that every marker line appears and all four stage figures come out non-negative. The baseline's stages should add up close to its total. The row count check on each import still guards correctness.